Paired processing of two chains at the host rate still computes each chain's per-sample work separately and branch by branch. I want both chains handled side by side in that loop so the stereo path gets cheaper, while each channel's output and level meter stay bit-for-bit what the chain would produce alone. That must also hold for hostile input: NaN, infinities, overflowing gains, signed zeros, denormals, and output gains that push everything to NaN or beyond the float range.

Today the scalar helpers decide the edge cases with branches. gainedInput returns 0 when sample times gain is not finite. levelValue checks levelCurrent for null before reading it. LevelRingBuffer::add maps non-finite values to 0 and clamps magnitudes to valueLimit. For the stereo loop I want the two chains' values in one SSE register, so each of those decisions has to become a mask or a min/max that gives the same bits without branching. gainedInput becomes a multiply, an absolute value, and a `cmple` against FLT_MAX, which is false for NaN as well as infinity, so both become +0. The output saturation becomes max/min against ±limit after zeroing the NaN lanes. The ring buffer gets an entry point that skips its own clamping, for values already limited in the vector. findLevelCurrent points at a static zero instead of null, so levelValue can drop its branch.

The risk is a quiet mismatch in exactly the cases plain signals never hit. The existing paired test covers ordinary samples only, and compares sums, where -0 equals +0 and NaN never compares equal. So I'm extending it with inputs of NaN, ±infinity, ±FLT_MAX (which overflow once left's input gain is 3), -0.0f, 0.0f, a denormal 1e-40f, and a couple of normal values. Right gets them in reverse order. Left's output gain is NaN and right's is infinity, so every output lands on the NaN or the saturation path.

I compare the sample buffers with memcmp, so the sign of zero and any NaN bits count. I also check both chains' sumSquares, and memcmp left's whole windowLength of 20480 level entries against the chain run alone, for every oversampling factor.